The demo disc's game entry uses a lowercase program name, velloran_hydrel, while the game as actually built is named Velloran_Hydrel. The disc should install the real built game, meaning the program and its data tree, and the launcher's ini should name it by its real executable name. The launcher tests still create, look for, and remove the lowercase file, and they expect a lowercase section name in the state file. On a case-sensitive filesystem those tests would then be checking a file the installer never makes. The tests should follow the real name throughout so they keep exercising what actually ships.

Several tests in this launcher suite stand in for the game installer by hand. The demo-disc test and the polling test write an empty Programs/Game/velloran_hydrel file and a registry key pointing at Programs/Game. The polling test then expects programPath to be the install dir joined to that name with a backslash. After that it deletes the file and expects the caption to go back to "Install Game". The state-write test expects a [velloran_hydrel] section with doneeula=1. All of these follow from the exename in the disc ini, because the launcher builds the program path and, probably, the state section name from exename.

The disc data is moving to exename=Velloran_Hydrel, and install_game.sh will copy a disc/game folder holding the built program instead of printing a stub. With that, every lowercase literal in these tests points at a file the launcher no longer looks for. On a case-sensitive filesystem the existence check would fail, and the polling test would never see the game as installed. The fix is to make the case match everywhere. Folding case in the launcher would hide a genuine mismatch between the ini and the disk. Keeping a lowercase alias in the ini would mean the disc does not name the real program.

I keep the expected programPath in exactly the same shape: the install dir, a backslash, then the exename, now with the new case. That preserves how the launcher already joins the path and changes only the name. In the state-write expectation, only the section name changes. The key order and the other sections stay as they are, so the test still checks the in-place rewrite. The removal step in the polling test has to delete the capitalised file, or the "Install Game" caption would not come back.

Other tests seed the state file by hand, such as the run-with-installer test in the actions suite, and they need the same rename. Otherwise their doneeula=1 line no longer matches the product's section. What the tests should pin down is this: the installed state depends on the capitalised file existing, removing it flips the product back to uninstalled, and the state file section carries the exename's exact case.